When a dice notation or a monster's vitality gives nothing, the web page cannot show the same Czech explanation that the command line gives. The page should offer those same reasons, so both front ends explain a refusal in one consistent way.

Right now the bindings give the page `diceNotationHint` but no whole refusal message. So the page probably builds its own wording for a bad dice expression or vitality. The command line is moving to `tools::diceRefusal` and `tools::vitalityRefusal`, with the Czech text living in the tools layer. The simplest fix is to expose those two functions through the bindings as thin wrappers, next to `diceNotationHint`. I do not want to copy the sentences into the page's scripts, where they would drift.

`vitalityRefusal` takes the raw text and a `shown` form. The command line builds `shown` with `character::shownText`, which writes out control characters. I would rather not bring that helper into this build, so the wrapper passes the vitality as both arguments. That means control characters reach the page unescaped, which is probably acceptable because the page renders the text itself. I still need to confirm that this file includes the header that declares `diceRefusal`, and to update the page's scripts to call the new bindings. A test should check that, for the same bad input, the page and the command line produce the same refusal text.